When the machine serves a CP/M BDOS or BIOS call itself, the profiler reports it as an executed RET (C9H). That inflates instruction counts in the callgrind output, e.g. the summary shows 2 instructions where only 1 ran. Served calls should add their T-states and return control, but should not count as instructions.

Today Machine::Dispatch tells the observer about a served system call by calling Executed(entry, pc, 10, 0xC9, 0), as if a RET had run at the entry. The Recorder then books an instruction there. The return works because RET's flow handling pops the call, but the instruction count is wrong. I want a separate Served(entry, next, tstates) hook on ExecutionObserver. In the Recorder it adds only T-states at entry and then calls Return(). Interrupted already does the same "T-states with no instruction" bookkeeping inline: bump total_, assign or reuse the slot's routine, and charge either the slot cost or shared_. So I'll pull that into a private AddTstates(pc, tstates) helper and use it from both hooks.

Served ignores next, because Return() handles the stack. The Writers test should change to Served and pin the new output: the served lines carry 0 instructions and 10 T-states, and the summary reads "1 27". Any other ExecutionObserver implementations probably need a Served override too, since it is pure virtual.